The stream decoder sometimes gives the wrong reason for a failure. When a stream is cut off inside its trailing checksum but has already produced all its data, so the output is exactly full, the decoder reports that the stream overran the expected size. The true answer is that the stream is damaged. Callers that act on the reason need to be told the right one.

Separately, tests have no way to tell which decoder handled a stream. Losing the fast decoder for ordinary zlib output would go unnoticed, because both decoders give the same bytes. Tests need to be able to see which decoder did the work.

In `inflateWithZlib`, the loop calls `inflate` with `Z_NO_FLUSH` until the status is no longer `Z_OK`. If it does not reach `Z_STREAM_END`, the code returns `Overrun` when the status is `Z_BUF_ERROR` and `total_out == capacity`, and `Corrupt` otherwise. That rule assumes a full output means the stream wanted to write more. But `Z_BUF_ERROR` only says zlib made no progress. It can stall because output room ran out or because input ran out. Take a stream whose deflate data ends exactly at the expected size and whose adler32 trailer is cut short. It has written every byte, fills the output exactly, and then stalls for lack of input. That is corruption, not an overrun.

The way to tell the two apart is to ask zlib for one more byte of output. In the ambiguous case, I point `next_out` at a one-byte local, set `avail_out` to 1, and call `inflate` once more. Only a stream that really continues past the capacity can fill that byte. If `avail_out` drops to zero, I return `Overrun`; otherwise `Corrupt`. Any other status, or a `Z_BUF_ERROR` with room left, stays `Corrupt` as before. I considered inspecting `avail_in` instead. It does not settle the case where input runs out mid-data right at the capacity, and the extra byte answers the real question directly. The extra byte lives on the stack and never reaches `out`, and the function returns before `truncate`, so the buffer is left alone. Capacity is at least 1 even when `expectedSize` is 0, so the check also holds for empty levels.

For tests, I give `inflateStream` an optional out-pointer for the decoder path. It is written only when non-null, so other callers are unaffected, though I still need to check that the header gives it a null default. I name the existing condition `trusted`, meaning libdeflate succeeded and `hasUnambiguousBlocks` holds. Both choosing `out` and reporting Fast versus Reference then read from that one value, so they cannot drift apart. The codec tests and the fuzz harness need to move to the `InflateOutcome`-returning form with a caller-supplied `ByteBuffer`.

The tests should pin down three things. Zlib output at every level and every strategy (default, filtered, Huffman-only, RLE, fixed), on data shaped like level streams, must take the fast path. A stream truncated inside its checksum must read as `Corrupt`. A stream genuinely longer than expected must still read as `Overrun`. The equality checks against zlib's reference decoder should keep passing alongside.